The worksheets that explain how figures were calculated each keep their own copy of the same pieces: the "typed text read as value" input line, the weeks-to-days step with its half-to-even rounding note, and the handling that shows a window's last Calculate or its refusal. These copies can drift apart. Each should exist once, shared, so every window explains these steps in exactly the same words.

Today the interest calculation worksheet and the present value worksheet each define their own readAs in an anonymous namespace. Each also writes out the weeks step by hand: it calls unroundedDays, prints "<label> = weeks x 7 = unrounded, rounded: days", and adds the half-to-even rule when the fractional part equals 0.5. The only difference between the two is the label, "Days of the weeks" in one and "Days" in the other. Both presentValueWorksheet and calculationWorksheet also repeat the same block: build an optional Worksheet from log.record when one is present, then pass log.refusal to loggedWorksheet. I am declaring readAs and weeksInDays in the shared worksheet header. I am also adding a loggedWorksheet overload that takes the CalculationLog together with a builder callable, and it forwards to the existing overload.

I use a template rather than std::function because Record differs from window to window, and a plain function such as calculated should pass in as easily as a lambda. readAs now takes its text as a string_view, so existing std::string arguments still convert. weeksInDays returns the unrounded value so that a caller can reuse it. The daycount include moves into the shared source, the window sources drop their own daycount includes, and the interest worksheet also drops its cmath include. Tests should pin down that the worksheet text stays exactly the same, including the half-day rule line, and that a refusal still takes precedence over a record with no record built.